Opening a workbook with many sheets slows down quadratically, because each part is looked up by a name match that ignores case and scans every archive entry. Separately, a ZIP that names one part twice, exactly or differing only by case, is accepted today. Readers that take the first entry and readers that take the last would then see two different workbooks. Part lookup should be fast, and such archives should be refused with a file fault.

Package wraps a libzip archive and finds parts by name without regard to case. libzip does that kind of lookup by walking every entry, so each part opened costs a pass over the whole archive. A workbook with a sheet count in the thousands pays the square of that count. The same lookup quietly settles on one of any duplicate names, so an archive carrying two "xl/workbook.xml" entries, or two that differ only by case, loads whatever happens to match. I want to walk the entries once when the archive opens and fill a QHash keyed by the case-folded name. If a folded name is already in the map, I throw FileFault. A private locate() then returns the entry index, or -1, and the part-opening code and PartStream, a friend, should go through it instead of libzip's name lookup.

The folding has to match the case-insensitive matching the code relies on today. I still need to check how non-ASCII names fold. Tests should cover three archives: one with an exact duplicate name, one with a case-only duplicate, and one where a lookup differs from the stored entry only by case, which must still resolve to that entry.